When closing a manifest, the dialog's municipality dropdown for the chosen state should list that state's towns in the alphabetical order a clerk reads them. Accented letters have to sort with their plain letter: ÁGUA BOA comes between ABAETÉ and AGUANIL, and UBÁ comes before UBAÍ. This ordering should also hold for the loading and unloading city lists on the manifest data side. Nothing pins the closing dialog's list to that order today. If the order regresses, users have to hunt through a misordered list in states with hundreds of municipalities.

The closing dialog, TfrmDlgEncerramento::Execute, takes an access key, a protocol, a state abbreviation and an optional value. It fills a DbLookupComboBox named dlcbCidade with the municipalities of that state. The dialog test file already drives this dialog through a ModalDriverScope and checks that closing reaches the authority and the row. No test there checks the order of the city list. Elsewhere the city table is being filled with every municipality of Brazil, with accented upper-case names. Minas Gerais alone is expected to hold 853. So ordering now matters much more than when only capitals were present. A plain byte-wise sort would put ÁGUA BOA after every A-name, which is exactly what a clerk would not expect.

I want a test in the dialog suite that pins the order the user actually sees in the combo. First I insert the MG row into regioes and seven MG towns into cidade. They are chosen so that an accent on the first letter, an accent mid-name, and a pair whose accents fall on different last letters each show up. The expected list is the insertion order, which is already the correct reading order. A qScopeGuard deletes the cities and the region afterwards, so other tests in the fixture see the same database they did before, even if an expectation fails. That needs QScopeGuard included.

Inside the modal handler I read column 1 of the combo's model for every row, then press btnCancela, so nothing is sent or recorded. I call Execute with a key whose state digits are 31 and the state "MG". Column 1 is probably the description column of the lookup, and I should confirm that against how dlcbCidade is set up.

I compare the joined strings rather than the lists, so a failure prints readable names. This test only catches a wrong order; if it fails, the query or collation behind the dialog's list needs a look. The manifest data module gets a parallel test that walks both its loading and unloading city datasets.